When TAVRIN stops on a bad input line, the listing often says only that a read error happened in line N of the input file. It gives no reason when a value cannot be read as its type, when a value line is blank, or when the GLOBAL RESPONSE FILE entry has no "=" and file name. A blank value line may even be accepted without complaint. The report should always say what was wrong, matching the other input readers, so users can fix their files without guessing.

Today `parse` calls `rt::read_list` and, only when `got.ok()` is false, sets `istat` to -1 and fills `value_message` from `RANGE_ERROR_TEXT(got)`. That text probably describes only values beyond range, so a value of the wrong type likely leaves the message empty and `write_read_error` prints no reason. A line that holds no value at all probably passes `ok()` and is taken as valid, leaving the targets as they were. The check for "=" in `CONDITIONS_NAME` in `read_fatigue_analysis` fails with no message at all.

The other readers are moving to a shared `VALUE_FAULT_TEXT(got, need)`, which returns an empty string when the line is fine and a reason otherwise. I'll use it here with a need of 1 and drop the `ok()` test, so one call covers unreadable values, range faults and an empty line. Need is 1, not the full count of targets, because TAVRIN lines may leave trailing values out and keep the values the targets already hold. Most of the other readers count every scalar, but that would reject input that is valid here. I assign `value_message` on every call, so a successful parse clears it. That is harmless because parsing stops at the first failure. The comment on `parse` should say the new rule. The fatigue branch gets its own "Value not accepted" text, and the "Read error in line" line goes through the shared `read_error_line`, so its format matches the other readers. This file needs a new include for that helper.

Tests should cover four cases. A non-numeric value should give a reason line. A blank value line should now fail with a reason. A line with fewer values than targets should still pass and keep the earlier values. A GLOBAL RESPONSE FILE entry without "=" should print the new message after the read-error line.